The WAVE file class the application uses for the file the user opens, and that the work file builds on, is only a placeholder. It reports no sound data, reads nothing and never parses a header. A real PCM WAVE file therefore cannot be opened, played or converted. It needs a working implementation that validates the header and tells apart a bad file from a non-PCM one. Positions and reads should be measured from the start of the sound data. Reads should be able to hand out the sound in another PCM format and normalized to a chosen percentage of full scale.

Right now the class only carries the two formats, a convert flag and a few booleans. GetDataLength returns 0, GetFileSize adds 44 to that, and Read forwards to ReadWithoutNormalization, which also returns 0. GetFormat picks the destination format when converting and the source format otherwise, and that behaviour is worth keeping. WrkFile derives from this class, and its WriteEventSteps resets the normalization scan by writing m_bScanned directly. So the derived class already assumes there is a scan state. The base class only ever clears it, in ResetNormalization.

I want the object to look like a stream of sound bytes once the header is read. ReadHeader finds the "data" chunk and records its offset, its size and the source format. It returns 0, 1 or 2 rather than throwing, because an invalid file and a non-PCM file are ordinary user situations that the caller should report. Only the platform's own read errors propagate. Seek64 becomes data-relative. It moves a sound position rather than the file pointer, accepts origins 0, 1 and 2 (2 counting from GetDataLength), and raises "Seek64-3" for any other origin and "Seek64-4" for a target outside zero to the length. I could have kept positions absolute and made every caller add the data offset. That would spread header knowledge everywhere and break as soon as the format is converted, because byte counts then differ between source and target.

Conversion and normalization both belong in the read path. Read becomes the normalizing read. ReadWithoutNormalization stays virtual, so WrkFile can supply its own data access and still get scaling from NormalizeRead, which applies the factors only when normalization is requested and ready. For converting reads, a private ReadConverted keeps a source buffer. It also keeps a partial-frame buffer, because a position can land inside a target frame. In that case I convert whole frames and copy out the requested slice. GetFileSize returns the real length when the format is unchanged. Otherwise it returns the converted sound bytes plus 44, which is the size of a copy written out. GetDataLength reports bytes in the format handed out and 0 when the file is closed.

Normalization needs the lowest and highest sample of the whole sound. ScanForNormalization measures them in pieces of kScanPiece bytes, skips the work if a scan is already done, and derives NormFactors. IsNormalizationReady requires both the factors and the scan. New sound has to invalidate the scan. So WrkFile's WriteEventSteps should call ClearScanned instead of touching m_bScanned, and the other places that assign it directly probably need the same look. Close calls CFile64::Close and then resets normalization, so a reopened file never reuses stale factors. AttachHandle and DetachHandle let the object borrow another file's handle and path without owning or closing them. TakeOverWave moves the wave state from another instance.

I also need to check the edge cases. A file whose data chunk is missing, or comes after unknown chunks, must still be handled. Seeking exactly to the length is allowed, and one byte past it is not. A read at the end returns 0. A converting read that starts mid-frame must still return correct bytes. Scanning an empty sound must leave sane extremes; they start at 32767 and -32768.

Tests should cover each ReadHeader result and the data offset and size it sets. They should check both Seek64 error codes and the accepted bounds. A converted read split at arbitrary offsets should equal one whole read. GetFileSize should be checked with and without conversion. Normalized output should match the factors after a scan, and after ClearScanned or Close the next scan should run again.